Several parts of the code each keep their own copy of the "key of the current row, 0 when the table is empty" rule, and of the Max+1 numbering. The copies can drift apart, so new code may pick the wrong one. Every place should go through a single shared rule so they stay consistent.

In this file, currentKey(dataset, field) takes DMDomlar->table(dataset) and returns 0 if it is empty, otherwise the field's integer. TFSprAdress::currentCode does the same thing in its own words. The register has its own Max+1 nextNumber, and the address directory uses a nextCode. The plan is one shared module, data/Keys.h, with Keys::currentKey and Keys::nextKey, used by every caller. Here I keep the local currentKey wrapper, because its dataset-name form is convenient and existing calls use it, probably including the demand card. It becomes a one-line forward to Keys::currentKey(DMDomlar->table(dataset), field).

The behaviour must stay the same. An empty table returns 0, and a non-empty one returns fieldByName(field).asInteger() of the current row. The other copies then get removed or redirected: currentCode in the address directory, and the register's nextNumber. A test should check two cases. An empty table gives 0. A populated table gives the current row's value, not the first or last row's.